When the shell-windows object from an earlier detection is reused instead of created fresh, the log still reports a CoCreateInstance call with an hr value. That misleads anyone reading the trace. The log should say plainly whether the object was reused or newly created.

DetectSelection gets its object from shell.createShellWindows() and always logs "CoCreateInstance(CLSID_ShellWindows) hr=..., pSW=...". The ShellObject struct in the other file now has a kept flag, which marks an object left over from an earlier detection that still answers and was not created now. In that case the current message is false. It claims a CoCreateInstance happened and prints an hr that was never returned by one. Traces read like fresh instantiations and hide the reuse.

I'll branch on created.kept. A kept object gets a line saying the IShellWindows comes from an earlier opening, with only the pointer. Otherwise the existing message stays. The Failed(created.hr, created.pointer) check after it is unchanged, so a kept object still needs a success hr and a non-null pointer to proceed. Whoever sets kept, probably the createShellWindows implementation, has to fill hr accordingly. That still needs a look. A test should capture the log and check both wordings against the kept flag.